The slideshow can only play photos in random order. It shows any newcomer to the folder first, then makes random draws that never repeat the photo on screen. Users want to choose the order: by file name, by date taken, as a shuffle that shows every photo once before any repeats, or random as now. The choice should be settable with `--photo-order` (random, name, date, shuffle). A large folder in date order must still start at once. Photos added or removed while the show runs should fit into the chosen order.

Today `ChooseNext` does one thing. It takes the oldest newcomer if there is one. Otherwise it calls `raster::Random` over `pictures_`, and with two or more photos it redraws while it lands on `showingImage_`. `SetLoaded` only overwrites `loadedImage_`, and `ApplyListing` queues every added name in `newcomers_`. None of this leaves room for a chosen order, so the playlist needs an order member (random by default), a setter, and a branch per order in `ChooseNext`.

For name and date order I step forward from the photo on screen rather than keep a cursor. Then a key that jumps to another photo, or a photo leaving, just works, because the next one follows whatever is showing. If the showing photo is not in the sequence, `indexOf` gives -1 and the first step lands on index 0, so the sequence starts over. Entries that no longer play are passed over. Date order uses the same walk over a list sorted by date. Until the dates are in, that list is empty and name order stands in. The sort is stable, so photos with equal dates keep name order, and photos without a date sort last under an `LLONG_MAX` default.

The dates need file reads, so a big folder would stall if I read them on the GUI thread. I read them in a `std::jthread` and skip names already in `dates_`. The results go back through `QMetaObject::invokeMethod` to a plain `QObject` member with a queued connection. A generation counter drops results from an older reading when the order or listing changed in between. The thread member must come last so it is stopped and joined before the context object and the maps go away. The reader checks the stop token between files. `platform::DateTaken` probably falls back to the modification time when a file has no date taken, and that is what the test depends on. Both need a look.

Shuffle keeps a list, `round_`, of the photos still to come in the current round. When it is empty I refill it with a Fisher–Yates shuffle drawn from the shared generator, so seeds stay reproducible. If the round would start with the photo on screen, I swap that photo with a random later one. The subtle case is a photo that was chosen but never shown, for example when a listing change makes the show choose again or a key picks another photo. That photo must go back to the front of the round. Otherwise it would silently skip the round. A photo picked by key counts as shown and leaves the round. A newcomer joins the round at a random place. Entries that were removed are skipped when taken.

Only random order should bring newcomers first. For the other orders `ApplyListing` still reports whether there were newcomers, so the show chooses again, but then clears `newcomers_`. `ApplyListing` and `Play` also refresh the dates in date order, and `Play` forgets the round and the dates. Outside this file, the header gains the new declarations and members, and `video_export::PhotoOrder` and the command-line option need wiring.

Tests should pin down several things. Name order should wrap and should follow a photo chosen by key. A newcomer should take its place in the sequence, and the newcomers list should end up empty. Shuffle under a fixed seed should cover every photo once per round, never repeat a photo where one round meets the next, and draw rounds that differ. A photo that made way, plus one chosen by key, should both be counted within the round. Date order should report `DatesRead()` as false at first and then follow file times once the queued results are processed.